Save can write values the window never showed. After a session fails part-way, the file takes the failed read's data instead of the previous tool's values still on screen. If a session completes while the Save-As dialog is open, the file holds stale values. The file should always match what the window shows when it is written.

Today OnSave computes the record before the dialog opens and passes it by const reference to SaveReport. RecordForReport picks m_shown only while the session thread is active. Otherwise it returns SnapshotRecord. When a second session fails half-way, the application's record already holds the failed read's cycle data, but the window still shows the earlier tool's values. So an idle save writes numbers nobody saw. Separately, the record is fixed before DoModal. If a session finishes while the Save-As dialog is open, it refreshes the display, but the file still gets the old snapshot.

I will make RecordForReport always start from m_shown and overlay the editable fields through CopyDisplayInto. SaveReport gets an overload taking a std::function that is called only after the dialog returns IDOK. The existing const-reference overload wraps its record in a lambda, and OnSave passes a lambda calling RecordForReport. This defers building the record without the app knowing about the dialog class. Tests should pin two cases. First, the file after a failed second session matches the values shown earlier. Second, a session completing during the Save-As dialog ends up in the file.